The OPC UA client code writes out attribute ids, node class values and the status report mask by hand in several places. Numbers like 13 for Value, 14 for DataType, 1 and 2 for Object and Variable, and a local `masked` helper appear again in the node-tree reader, the command code, the symbol reader, the structure code and the service helper. These copies can drift apart, and bare numbers hide what a read asks for. Each of these files should use the stack's own named attribute ids, node classes and masking, with no change in behaviour.

The node-tree reader keeps its own constants: `kAttributeNodeClass`, `kAttributeContainsNoLoops`, `kAttributeValue`, `kAttributeDataType`, `kNodeClassObject` and `kNodeClassVariable`. It also has a file-local `masked` that ANDs a status with `kStatusReportMask` and casts the result to int. `read_tree` returns that masked value when a browse or the ContainsNoLoops read fails. `next_batch` repeats the same AND inline to check for `OpcUa_BadContinuationPointInvalid`. `insert_browse_results` casts `reference.nodeClass` to int64 so it can switch on the numeric constants. Sibling files have the same block with small differences, some using int32 for node classes and some returning uint32 from `masked`. The service helper even has its own `kReportMask` literal.

Nothing is broken. The problem is duplication. Each file restates protocol numbers that the stack already names, and a slip in one copy would be easy to miss. So I am replacing every copy with the stack names: the `UaStack::AttributeId_*` ids, the `UaStack::NodeClass` enum and `UaStack::masked`. I am doing it in all the affected files together, so the pattern does not survive anywhere to be copied again.

There is one wrinkle in the masking. The tree reader and the structure code need an int that they return as an HMI-style result, while `UaStack::masked` probably returns an unsigned status code. I don't want a static_cast in every return. In the places that return an int I call a shared int-returning helper, `masked_status`, and I still need to check its header and confirm it is reachable from both files. Where only a comparison against an OPC UA code is needed, as in `next_batch` and the timeout retry in the service helper, I call `UaStack::masked` directly. I also need to confirm that the stack's mask equals what `kStatusReportMask` and the helper's `kReportMask` held. If they differ, the codes reported to the host would change quietly.

For node classes, the switch in `insert_browse_results` can use the enum cases directly. That depends on `reference.nodeClass` being typed as `UaStack::NodeClass`, which the compiler will confirm. The node class read in `read_tree` is different: it comes back as a variant converted through `to_int64`. So I compare it against the enum values cast to `std::int64_t` and leave its zero fallback for unreadable classes as it is. The symbol reader does the same with int32 casts for Variable and VariableType. An unknown class still falls through to `default` or fails both comparisons, as before. While I am in the command code, I also tidy `execute_variable_command` so it casts the `variant_to_value` result to uint32 once instead of three times.

The numeric values must stay exactly the same. Passing `UaStack::AttributeId_ContainsNoLoops` must still request the attribute whose `OpcUa_BadAttributeIdInvalid` result `read_tree` expects on a non-view node. The Value, DataType and NodeClass reads must also hit the same attributes. In `read_node_attributes`, the pairs for DisplayName, Description and AccessLevel move from bare numbers to named ids. I should double-check those against the ids the table used before: 4, 5 and 17.

Tests should pin behaviour, not spelling. A browse of an object whose children include an Object and a Variable should still recurse into the first and read the value of the second. A failing browse or ContainsNoLoops read should return the same masked code as before. An invalid continuation point should still release the point and restart. The attribute map should still fill all five entries from the right attributes. A value-read timeout in the service helper should still trigger the retry with the longer timeout.